Several device-capture tests check more than their names promise, and some of what they check is already covered by other tests. The scenario test asserts which properties the test device does not offer. The callback-replacement test looks at a counter unrelated to replacement. The "selections outside the lists" test also probes crossbar inputs. A failure in one place then shows up in several tests, and a change to the test device breaks tests that are not about it. I want each test to check only its own subject, with one home for each behaviour and test names that match what they check.

Today the long scenario test in the DeviceCapture fixture does a lot. It checks that "Mode" companions exist for Exposure, Focus, Contrast and WhiteBalance, and that plain properties such as Zoom, Brightness, Gain and the flips have no companion. It then goes further and asserts that "Gamma" and "Pan" are absent. Those last two say nothing about the Mode rule the comment describes. They only record the current shape of the test device, so any change to the device would fail a test whose subject is listing, selection, rate and capture. I am dropping them and shortening the comment so it states only the Mode rule.

At the end of that scenario, after `graph->reset()`, there are six separate expectations: not rendered, no capabilities, no inputs, no frame rates, an empty property container and no media callback. They all say one thing: nothing of the device is left and the callback is gone. I am folding them into two expectations, one disjunction over the pointer-like accessors and one conjunction over the two emptiness checks, with a comment that states that intent. The cost is that a failure no longer names the accessor that held on. I accept that here because the scenario is about the overall lifecycle and `reset()` has to clear all of them together. The destruction count check after it stays as it is.

In `AReplacedCallbackIsNeverCalledAfterTheNextStart`, the test checks that the first log stops growing once the second log receives frames. That is the real subject. The extra expectation on `secondLog->seen().counters.front()` being zero is about something else, probably sample counters or ordering, not about replacement. If that behaviour matters it should live in a test named for it. Whether one already exists still needs a look before I drop the check.

The test currently named for selections outside the lists does two jobs. It passes format positions past either end (`-2`, the capability count, `1 << 30`, `-(1 << 30)`) to `setSelectedCapID` while the graph runs. It also sets out-of-range indices on `VideoInputs` and expects `E_FAIL`. The input half belongs with the crossbar coverage. I plan to leave a short pointer in the comment saying so, and I still need to confirm that the crossbar test really covers negative, too-large and huge indices and that the selection stays unchanged. Once the input half is gone, the test's name should say "format positions" rather than "selections". Its remaining checks stay: the capability count does not change, frames keep arriving, and a rebuild captures in the same format.

The same clean-up applies to the file graph test. Its audio-only loop covered both the AVI and a WAV file and computed the expected byte count from the duration and sample rate. It narrows to the AVI alone. The expected bytes become the audio byte count already measured earlier in that test, and the comment says the WAV case lives with the fault tests. I need to check that those fault tests actually read a WAV file whole, so the coverage really moves and is not lost.

Afterwards, each behaviour should be pinned in exactly one place. The scenario pins the Mode companion rule and full clearing on reset. The replacement test pins that the old callback is never called after the next start. The renamed test pins that out-of-range format positions change nothing while running. Running the whole suite should show no test newly failing, and no test left asserting on a property the device merely happens to lack.